The player archive writer keeps its own copy of the team-file column layout as bare column numbers and a private slicing helper. It should read year, team, name, position, title mark and stats from the one shared layout, so the two cannot drift apart. Output must not change.

Today writePlayers slices lines with a local columns(line, first, last) that returns a std::string. A last of 0 means "to the end of the line", and a line shorter than first gives an empty string. The magic numbers are 11–14 for the year, 16–27 for the team, 10–27 for the name, 7–8 for the position, 29–30 for the title mark, and 28 onward for the stats. I'll add named ranges for year, team, position and the title mark to the shared header. I'll also add columnsFrom, which keeps the to-the-end case and must return empty for a line shorter than first. The name and stats start probably map to kNameColumns and kStatsStartColumn; I need to confirm they hold 10–27 and 28. I could reuse kAtBatsOrInningsColumns (28–30) for the title test, but the check compares two upper-cased characters against "AB" or "NN". It needs its own range.

The shared columns returns a string_view, so the caller needs std::string conversions where it concatenates and where it calls upper. The name can stay a view into the line, which outlives the write, provided archive.write accepts a view. A test should check that a known title line and player lines produce the same archive keys and values as before. It should also check that " AB" and "Inn" lines are still skipped regardless of case.